The test shim that refuses hard links overrides both `link` and `linkat`, so the "hard links are refused" precondition in the rename test checks `link`. Only `linkat` should be intercepted, and the test should confirm that this call is the one refused.

Today the shim defines `renameat` on top of `renameat2`, and makes both `link` and `linkat` fail with `EPERM`. The rename test `WithoutTheFlagAFileSavedAtTheTargetMeanwhileIsKept` starts by asserting that `::link` from "/dev/null" into the temp folder fails. So it pins the override of `link`, not the call that matters. I drop the `link` override and keep `linkat`, which is probably the only hard-link entry point the rename code relies on. Overriding `link` as well would only mask whether `linkat` is really stubbed.

The test precondition then calls `::linkat(AT_FDCWD, "/dev/null", AT_FDCWD, path, 0)` and asserts a nonzero result. That way a missing or broken `linkat` stub fails the test up front, not in the middle of the 200-file loop. I still need to check whether anything else in the project calls plain `link` and expects it to fail. Once the override is gone, such a call would reach the real function.